Now that the engine resumes a download whose transfer broke off into the same file, the download tests no longer work as before. After the connection drops, the test must still see the cut download end rather than resume. Each test's cleanup must also wait until the engine's storage is released, so the next test or program exit does not start while storage is still held.

In the cut-download test, the non-cancel branch only calls server.dropConnections() and then waits for the listed state to leave "running". The download code is changing so that, when the engine restarts a broken transfer under the same id, the shell's item follows the new engine item instead of ending as failed. With the server still listening, the engine's own retry would probably reconnect and keep the download alive, so the wait and the checks after it would no longer hold. I remember the port, stop the server before dropping the connections so the retry has nothing to reach, and start the server again on that same port before the page loads "/cut/again". Reusing the port matters because the view's page still points at the old origin. The cancel branch leaves the port at zero and skips the restart.

Cleanup currently resets the downloads and then the shell, but the engine may still hold the profile's storage. I add a wait on PageScript::storageInUse() there, the same check the launcher test now uses in place of its own profile search, so no later test starts on storage that is still held.